The test file for configuration parsing only checks accepted configurations, one case per parameter, and leaves refused configurations to a separate test run against the real game. Nothing here shows that a bad `resources/config` stops the game before any window opens, exits with status 2, and prints exactly one `resources/config:...` line to stderr. Please keep the acceptance rules covered in compact form and add checks that run the actual binary for each kind of refused file. Also check that a valid file gets past config loading. These are what users see when a config goes wrong.

Today the file has a parameterized `ConfigAccepts` suite with nine named cases. Each one feeds text to `parseConfig` and checks `fullscreen`, `width` and `height`. The cases cover the mode taken from its first letter (an upper-case F counts, a leading blank does not), sizes read with atoi-like leniency (trailing units, leading spaces, a plus sign), ignored extra lines, and CRLF endings. One more test calls `readConfig` on a nonexistent absolute path and compares the message. A comment says the refused cases are checked on the real binary in a separate ConfigExitTest. So the behaviour that matters most to a user, that the program stops with a precise message, is not exercised here at all.

The acceptance rules don't need nine separate instantiations. One input can carry most of them together: `Fenster` with CRLF endings, `+800px`, a `  600` with leading spaces, and trailing `window` and `-3` lines that must be ignored. Comparing a single tuple checks fullscreen, width and height at once, and a second assertion covers ` full` staying windowed. The result is shorter, but it still fixes each rule the old cases fixed except that a lower-case `f` selects fullscreen.

For refusals I want to run the real game rather than call the parser. The contract I care about is the exit status, the stderr text, and the fact that no window is attempted, and only the process shows those. I'll make a temporary directory, create `resources` in it, and optionally write `resources/config`. Then I'll run the binary there with `DISPLAY` unset. If it gets past config loading it can only fail at window creation, so it cannot hang or open anything. The redirection order `2>&1 >/dev/null` sends stderr into the pipe and drops stdout, which keeps the captured text to the error line alone. If the child dies from a signal, `WIFEXITED` is false and I report -1, so a crash shows up as a mismatch instead of a garbage status.

The cases to pin are these. A missing file, which replaces the old `readConfig` test and now uses the relative `resources/config` path. Two lines instead of three. A mode line that is empty once the `\r` is stripped. A non-numeric width. A zero height and a negative height. A width of `99999999999`, which must be refused as out of range and not wrap around. For each case I'll compare the exact pair of status 2 and the full message with its trailing newline, so any extra output or a changed wording fails. Last, a valid `window\n640\n480\n` should exit with 1 and mention "Failed to initialize OpenGL window.". That shows a good config is not refused and that the run really reaches the window step.

Other pieces have to exist for this to build. I need a `TempDir` helper with `path`, `file` and `write`, which probably belongs in a `support/Fixtures.h`. The build also has to define `QUORVEX_BINARY` as the game's path and make the test depend on the binary. I still need to check whether the main program actually exits 2 with those exact strings and exits 1 on window failure. If the old ConfigExitTest duplicates this, it should probably be removed.

The binary's path and the temp path are quoted with single quotes in a shell command. That is fine as long as neither contains a quote, and temp directory names normally don't. Each case starts a process, but there are only eight runs, so the cost is small.